Typing /disc or /discipline with a discipline name or spell id does nothing useful today: it only reports that discipline use is not built. Players need it to use a discipline they have learned, with a clear reply when the argument is missing, unknown or ambiguous.

Right now the discipline command checks that the character profile is loaded and then calls actions::not_built. Hot-bar discipline buttons are also only logged as not available. The host interface has no discipline operation, so the command has nothing to forward to. I'll add use_discipline(id) to the host and implement it in State through discipline_actions. The command resolves its argument against profile->disciplines and the game db using discipline::resolve. That gives either an id, which goes to cmd.p.host.use_discipline, or an error string, which is said as a chat line. Keeping the resolution in the discipline module keeps parsing out of the command table and lets it be reused.

The hot-bar button can then call the host too, after checking the value fits in 32 bits. The not-built test case for UseDiscipline goes away, and the recording host needs to record the ids it is given. A command test should pin down several cases. Without a profile, the command says "not loaded". With no argument it gives the usage line. An unlearned id is refused. A signed id like +4200 and a cased, padded name like " FEARLESS " both resolve. "fear" is ambiguous between the two disciplines it matches.